The nuke and wipe commands walk directory trees by path, so a tree that users or other local accounts change mid-operation can lead them somewhere unintended. Both should work from directories opened without following links. Opening a path's parent this way should behave identically everywhere, including rejecting overlong paths and trailing slashes.

This file has its own static open_parent. It copies the path with bounded_copy into a 4096-byte buffer, cuts at the last slash and opens the parent with open_no_links. wipedir and wipe_target both use it. The nuke code now needs the same step to open its target, so a private copy here would drift from the shared one. I am moving the helper next to open_no_links under a shared name and pointing both callers at it. The callers change only in the name they call. dirfd and parent are still wrapped in unique_fd, and wipe_target still opens the parent inside its root section.

The shared version is stricter in two ways. First, a path that does not fit the buffer now fails with ENAMETOOLONG. Before, it was silently truncated, so the name offset was computed from a shortened copy. Second, a path ending in a slash now fails with EINVAL instead of yielding an empty name. Tests should cover an overlong path, a trailing slash, a path with no slash, and a file directly under the root.